The salary tax calculator's step-by-step explanations are always in Chinese, even when the rest of the interface runs in another language. This affects the forward wage steps (for example the "balance after deductions" line and the no-tax notes) and the reverse calculations from tax or from after-tax income. Some of these notes build a sentence by splicing a number or a field caption into fixed Chinese text, so word order is fixed too. Every step label and note should be translatable, with the numbers and captions still shown, so that non-Chinese users can follow how their tax was worked out.

Today WageSteps and ReverseSteps pass raw Chinese literals straight into steps.Formula, steps.Fact and steps.Level. Examples are "减除后余额", "余额不超过0，不纳税", "不纳税，即收入金额", "应纳税所得额", "应纳税额" and "税后收入减起征额". None of them is marked for extraction, so no translator ever sees them. ReverseSteps is worse: it builds sentences by string concatenation. It joins "反算：已知" with steps.Caption(IncomeAfterTax) or steps.Caption(TaxOut), and it joins "不超过起征额", std::to_string(startPoint) and a fixed tail. Even if those pieces were translated one by one, the word order would stay Chinese.

The same pattern exists in the other calculators: early retirement, severance, non-resident salary and equity. I am fixing them together and following one convention throughout. For this file the translation context is "USalaryCalculator". I am assuming the lookup at render time uses that context name, and I need to confirm it matches what the steps helper or the calculator uses. A mismatch would make the strings extract fine but never resolve.

For fixed labels and notes I mark the literal with QS_TR_NOOP and leave it untranslated at the call site. My understanding is that the steps helpers probably store these as keys and translate when they render. Translating them early with QS_TR would then either translate twice or break that lookup. I should check how TCalcSteps treats its string arguments before relying on this. For the composed sentences that approach cannot work, because the final text carries a runtime number. So I translate a template with a %1 placeholder through QS_TR and fill it with FillIn. That lets a translator move the number or caption wherever their grammar needs it.

The caption case is subtle. steps.Caption returns the field's source caption, which is probably untranslated. Dropping it into an already translated template would mix languages, so I wrap it in Tr() before filling. The startPoint value is still formatted with std::to_string, as before, so in Chinese the rendered output should look the same as now. The structure of the branches does not change. The non-positive taxable case still returns early, and `!fromTax && amount <= startPoint` still short-circuits, as before.

Outside this file, the translation sources need regenerating so the new USalaryCalculator entries appear, and translations need adding. I would also check whether any other literals in this file, outside these two functions, are still unmarked. "应纳税所得额" and similar strings now appear under several contexts, one per calculator. That duplicates translator work, but it keeps each calculator's wording independent, and it matches what the sibling calculators do.

A test should run the wage calculation with steps enabled in two cases: a taxable income and one at or below the start point. It should also cover both reverse modes, including an after-tax amount not above the start point. In the source language the step texts should match the current output exactly. That includes the start-point number inside the reverse note and the caption after "反算：已知". With a test translation loaded, the labels should come out translated and the placeholders should be filled with the right number and translated caption.